The player's movement code repeats the same two-part check in many places, with small variations, to decide whether the character may step left or right. The check is: no wall on that side, and the body's edge still inside the visible scroll window. Walking, dashing, the post-dash skid, hurt knockback, sliding, diving and wall kicks each spell it out by hand. This makes the rule easy to get subtly wrong and hard to change in one place. Every one of these moves should use the single shared definition of "can move that way", and how they play must not change.

In `dashStep` and `walkStep` every horizontal move is guarded by an inline test. Moving left requires `!wallLeft() && x - halfW > g_scrollX`. Moving right requires `!wallRight() && x + halfW < g_scrollX + kK.screenW`. That pair appears for the first dash press, for the held dash, for the skid after release, and for plain walking. Other move functions, such as knockback in `invincibilityStep`, sliding, diving and the wall kick, carry the same expression. The class already declares `canMoveToward(double side) const`, which takes the side from the sign of its argument. So the rule exists in one place, but the callers don't use it.

The risk is drift. In this file alone, the same bound is typed out eight times. One flipped `<` into `<=`, or a missing `halfW`, would quietly let the character slip past the scroll edge in just one move. It's better to route every caller through `canMoveToward(-1)` and `canMoveToward(1)`. I'll also add a short comment on the declaration saying what it means: no wall on the side given by the sign, and still inside the view.

I considered keeping `wallLeft()`/`wallRight()` separate and only factoring out the view-bounds half. That would still leave two calls to pair up at every site, and the pairing is exactly what keeps getting duplicated. Passing a signed side also lets the slide, dive and rebound code pass `slideSpeed` or `dir` directly. That collapses their two-branch conditions instead of choosing a side by hand.

For this to change nothing, I need to confirm that `canMoveToward` uses the same strict comparisons: `x - halfW > g_scrollX` on the left and `x + halfW < g_scrollX + kK.screenW` on the right. It must also use `kK.screenW` and not some other width. Its behaviour for a side of zero needs a look too. In the movement branches, a zero side only guards an update that adds zero, so the result doesn't matter there. The "stop" checks are different, because they negate the helper. There I keep an explicit `slideSpeed != 0` or `dir != 0` test, matching the old code, which only fired for a nonzero sign. Swapping in the helper within `&&` chains, where the wall/edge test already comes before `onGround()`, only matters if those calls had side effects. They are probably pure queries, but I'll check.

The other move functions need the same treatment so that the duplicated condition disappears from the class entirely. The wall-kick code that snaps `x` when `wallRight()` fires stays as it is. It needs the wall test alone, not the combined rule.

Tests should lock in the existing behaviour at the boundaries. Walking and dashing into a wall should stop the character. Standing exactly at `g_scrollX + halfW` should block a left step but allow a right one. A dash double-tap must not start when the character is pressed against the edge. The skid must not carry the player past the screen edge. Holding both keys should leave the player in place, facing left. For the other moves, knockback should stop at a wall, and a slide or dive that reaches the edge should end the action as before.